The tensel viewer and the profile-scan plug-in each rely on a local profiling-parameters header, which ties shared types like SiteWindow, IProfilingParams and ProfilingParams to one plug-in's namespace. Both plug-ins should draw these from a single common place so they stay consistent.

Today this header pulls in a local "profilingparams.h", which declares SiteWindow, IProfilingParams and ProfilingParams inside qlx::tensel_viewer. The profile-scan headers include a "profilingparams.h" of their own in the same way. The types belong to no single plug-in, and a per-plug-in copy can drift: the SiteWindow comment there speaks only of a one-base window. So I move the header into plugins/qlx/util under qlx::util. There it uses std::int32_t instead of qint32 and includes errortable.h relatively, and its comments say what each SiteWindow field means.

I could rewrite every use to util::ProfilingParams. Instead, I add using-declarations for the three names inside qlx::tensel_viewer and qlx::profilescan, so the existing unqualified uses keep compiling unchanged. The defaults stay length 1, centre 0, step 1, and thresholdChosen stays false. Any remaining includes of the old local header still need a look. A build of both plug-ins checks this, and a small test could pin the SiteWindow defaults.